Several source files each carry their own copy of the "read or write exactly N bytes at an offset" loop, and the copies disagree. Some loop on short transfers and others do not. Some set errno on a zero-byte transfer and others do not. The argument order also differs. I want one shared behaviour so that short I/O and errors are handled the same way everywhere.

This file has a private `write_exact` in its anonymous namespace. It loops `pwrite`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. The kept-copy code has an identical one, and the leftover-files code has the same loop under the name `write_all_at`. The `read_exact` versions vary more. One makes a single `pread` with no loop, so a short read simply fails. One sets `EIO` on end of file and others leave errno untouched. One takes `(fd, offset, length, out)` instead of `(fd, out, size, offset)`. I will put one `write_exact` and one `read_exact` in a shared header with the `(fd, buffer, size, offset)` order. They will loop until done, retry `EINTR`, and set `ENOSPC` or `EIO` on a zero-length transfer. Here the change only drops the local copy and includes that header. The `ByteCheck` call sites elsewhere need their arguments reordered.

One behaviour change deserves a note. The single-`pread` reader will now accept a read that arrives in pieces instead of failing on it. Every reader will also report `EIO` at end of file. Tests should cover three things. First, a short file makes `read_exact` fail with `EIO`. Second, a transfer split across several calls still completes. Third, offsets beyond the first chunk land in the right place.